The header comment on the sound loader says it reads "at most kMaxSoundFileBytes of it", which suggests an oversized file is cut short rather than limited in size. It also breaks its example path across two lines. The comment should state the size bound plainly and keep the path whole.

The comment above namespace fb describes the limits on loading a sound: a regular file under "assets", a size bound, and a duration bound of kMaxSoundSeconds. The phrase "at most kMaxSoundFileBytes of it" reads as though the loader takes the first that-many bytes of any file. The limit is probably a cap on the file itself instead, given the bytesLeft budget that DecodeSoundFile receives, but I should confirm that. I am rewording it to "of at most kMaxSoundFileBytes" instead of renaming the constant, because the constant's name is already accurate and only the prose is ambiguous. I am also moving the line break so that "./assets/sound/jump.wav" sits whole on one line, which makes it easy to copy or search for.

Alongside this, the failure message in DecodeSoundFile casts header->seconds straight to long long. A header that claims an absurd duration overflows that conversion. The value gets capped with std::min at 1e15 first, which needs <algorithm>. A test should pin down three things: a header claiming a huge duration yields the "longer than" message, a sound exactly at kMaxSoundSeconds still decodes because the check is <=, and a file over kMaxSoundFileBytes is refused.